The game-file updater decides for itself how to read the Distant Horizons distance, render distance and FPS cap. It has its own "auto"/empty check, its own integer parser and its own hard-coded limits (16–512, 2–32, 10–260). The settings layer now describes every setting centrally, with defaults and bounds. These two copies can drift apart, so the launcher could clamp or accept a value differently from what the settings define. Reading these three values should follow the central settings description, so that a change there is the only change needed.

Today `apply_dh` and `apply_options` take the raw setting text. They first drop it if `is_unset` says it is empty or "auto". Then they run it through `parse_int`, which trims, accepts one leading sign, rejects any non-digit and saturates at `LLONG_MAX`. Finally they clamp with literals local to this file: 16LL–512LL for `lodChunkRenderDistanceRadius`, 2LL–32LL for `renderDistance`, 10LL–260LL for `maxFps`. The settings module now builds `DEFAULT_SETTINGS()` from `SETTINGS_TABLE` and keeps bounds and clamp policy per key. These literals are therefore a second, unlinked statement of the same rules. That duplication is the real problem.

I could keep `parse_int` and only look up the bounds from the table. That would still leave the parsing rules and the meaning of "auto" split across two places. Instead, I'll ask the table for the usable number directly, through `config::level_number(name, text)`, and let a disengaged optional mean "leave the file alone". Both functions then shrink to that lookup. `apply_options` keeps its order, with "renderDistance" first, and still returns nullopt when neither value applies. The `<climits>` include, `is_unset` and `parse_int` go away, and `settings/settings_table.h` comes in.

The edge cases are where behaviour could shift silently. I need to check that `level_number` treats empty and "auto" as unset. It should also trim, accept a sign, reject trailing junk and not overflow on huge digit strings. Finally, it should clamp to the same ranges the literals held. Otherwise a stored "1" for render distance, or "9999" for the FPS cap, would now produce a different result. The settings test stores `dh_distance` as the number 64 and expects the text accessor to give "64". So numeric JSON values reach this code as text, and the parser must accept that form. `parse_int` was probably declared in the updater header and may have its own tests or other callers. I need to search for them and either move them onto the table or remove them together with it.

Tests should pin down several cases. With "auto", empty and non-numeric values, neither `DistantHorizons.toml` nor `options.txt` is touched and the function returns nullopt. Values above and below each range are written at the table's bounds. Signed and whitespace-padded input behaves as before. When both options are set, `renderDistance` is still written before `maxFps`. A test comparing the table bounds against the values these functions write would also catch any future drift.